The converter can now spread pages over several workers, with the count set through the FOLIVERT_JOBS environment variable. The test for an unusable temporary folder still runs only one way. It converts two pages and never states a worker count. We want this failure to behave the same with one worker and with several. The conversion should end with status 255 and the German error message about the temporary file, and it should leave the earlier document and the folder untouched. Otherwise a parallel run could crash, report twice or leave half-written output.

Today the test builds a two-page A4 PDF and puts an earlier out.doc beside it. It runs the agent with TMPDIR pointing at /nonexistent-folder. It then checks four things: exit status 255, the exact output "Error:\nKann die temporäre Datei nicht öffnen, um Grafiken zu laden\n", an out.doc that is unchanged, and exactly two entries in the folder. That only exercises whatever worker count the agent picks by default. Now that FOLIVERT_JOBS selects the number of workers, I need to cover both ends: one worker and several. With several, any worker may be the one that fails to open its temporary file. The others may already have pages in flight, or may hit the same error. The conversion must still report one error, in the same text, and must not replace the earlier document or leave stray files behind.

I'll loop over "1" and "3", passing FOLIVERT_JOBS next to TMPDIR in the agent's environment. Each pass gets a fresh temp_folder. I'll raise the page count from two to six so three workers each have more than one page to take. Every expectation gets the job count streamed into it, so a failure says which mode broke. The same checks stay in both passes: the exact message, not just a non-zero status, and the folder count of two, which catches a leftover partial file from a worker that got ahead. Other tests, covering damaged input, stopping and regression inputs, already get the same one-versus-three treatment.